When another program holds a document's database, the program is meant to do the waiting itself: retry, show the notice with Cancel, and give up after its limit, while the window keeps handling events. Nothing checks that the ODBC driver or SQLite is not also waiting inside a call and freezing the window. An empty database (a 0-byte file) should be reported on the wizard's table page as holding no table, and the file must not be changed. The unreadable-table-list test also leaves its data source registered, which can disturb later tests.

The existing held-database tests cover the notice, Cancel, the wait ending when the database is free, and giving up. They only look at what the operator is told, though, so a driver that blocks inside a call would still pass them. That blocking is the real risk. SQLite's busy handler, which the driver installs, waits out the driver's Timeout at every read of the schema and catalog. The driver itself pauses before it reports a lock. Timeout=1 keeps that pause to one of 10 ms, and 0 would mean its 100 s. The driver code is meant to set busy_timeout to 0 so a lock is answered at once. I need a test that fails if any of this comes back.

Measuring elapsed time would be flaky, and the wait already runs on a test clock that moves on 1 s at each reading. So I count sleeps instead. The test executable defines nanosleep and usleep with C linkage. Each one bumps a counter and then forwards to the C library's version, looked up once through dlsym with RTLD_NEXT. Since the program exports these symbols, the driver's and SQLite's calls should reach them first. I still need to check that the test binary really exports them to shared libraries, or the counter will silently stay at zero and the test will pass for the wrong reason.

Only sleeps on the window's thread count, checked with pthread_equal against the thread captured at start-up. Qt's own threads are left out that way. Counting is also off except during the wait: the notice's answer callback resets the counter, switches counting on, and records OdbcSqlDriver::busyCount(). When reconnect returns false, counting goes off again. The number of attempts is the busy count's increase plus one, so the last attempt, the one that gives up, is included.

The test then asserts at least 20 attempts and at most one pause per attempt. With a fake clock stepping 1 s against a 60 s limit, there should be many attempts. Allowing one pause each tolerates the driver's fixed 10 ms pause but catches any inner waiting loop. It also checks the "not free within 60 seconds" text, so the test is clearly ending through the give-up path.

For the empty database, the test writes a 0-byte file and registers it as a data source. It runs the ODBC wizard on it and expects no tables and no preview (previewRows stays -1). It expects the exact message "The data source \"Empty\" holds no table." somewhere in the prompt history, the binding not to be open, and the file still 0 bytes afterwards. That last check matters because opening with NoCreat and only reading must not turn the empty file into a written database.

Finally, unreadableTableListIsToldAtOnce registers "Unreadable" and never removes it. A qScopeGuard will remove it on every exit, including an early return from a failed QVERIFY. Tests that list the driver manager's known sources, such as the administrator's refusal of names it already holds, then start clean. I also need the QFileInfo and QScopeGuard includes, plus the POSIX headers for dlsym, pthreads and the sleep signatures.